On X keyboards, pressing Shift first and then Alt makes the Alt key report the keysym Meta_L, which is its second level. The Windows-style message loop then does not deliver it as the Alt key. As a result, a chord like Shift+Ctrl+Alt+F1 only works when Alt is pressed before Shift. Alt should arrive as VK_MENU whatever the modifier order, and GetKeyState(VK_MENU) should report it held while down and released afterwards.

The message loop turns Qt key events into Windows virtual key codes, and there is already a table-driven test for keys becoming virtual key codes. When Shift is held, X gives the left Alt key (keycode 64) the keysym Meta_L (0xffe7), and Qt reports Qt::Key_Meta. Mapping by Qt key or by keysym alone probably treats that as something other than Alt, so the Alt part of the chord is lost. I still need to check exactly where the translation decides. The physical key is what matters, so the native keycode or the Meta_L keysym should map to VK_MENU. I want to do this rather than reinterpreting Qt::Key_Meta in general, because a real Meta/Super key must not become Alt. The key-state table has to be updated too, so that GetKeyState(VK_MENU) is negative while the key is down and clears on release.

The test builds a QKeyEvent with Qt::Key_Meta, ShiftModifier, native scan code 64 and keysym 0xffe7, and sends it to the window's QWindow. It then checks three things:
- exactly one WM_KEYDOWN or WM_SYSKEYDOWN arrives, with wParam VK_MENU;
- GetKeyState(VK_MENU) is below zero while the key is down;
- after a matching release event, GetKeyState(VK_MENU) is no longer below zero.

Counting both message kinds lets the test accept either a system or a plain key-down message. The test needs QKeyEvent to be included.